A chart widget can be shrunk by its window or layout until its axis value labels, axis titles, chart title and legend entries are clipped or run into each other. The least size it reports is the chart library's own, and that size does not leave room for the texts. I want to be able to ask a chart for the smallest size at which all of its texts are drawn whole, for its current fonts and axis ranges. I also want an opt-in mode, off by default, in which the chart keeps that size as its minimum and keeps it up to date as titles, ranges, fonts or the legend change. Forms with charts should stay readable when users shrink them or enlarge fonts.

Today minimumSizeHint refreshes pending changes and then returns the chart's effectiveSizeHint for Qt::MinimumSize, expanded to QChartView's own hint. The chart library works that size out from its layout. The layout squeezes the axes and labels before the plot reaches any meaningful size, so at that size labels overlap or get cut. The view also takes that size as its minimum when it is resized, so nothing stops a window from shrinking the chart that far. There is no way to ask for a size that is actually readable.

Working the size out purely from text metrics is tempting, but I can't predict how QChart's layout spreads its margins among axes, titles and legend. So I will use a mix. First I lay the chart out at an absurdly large size, 100000 square, and read the margins around the plot when nothing presses them. Then I compute the plot's least extent along each visible axis from font metrics. That is the title with half a line of room at either end, or the labels side by side: the widest label plus a little gap on horizontal axes, 1.2 line heights each on vertical ones. For the label texts I need a helper that formats values the way QValueAxis does: its labelFormat through asprintf, or otherwise one more decimal than the tick step needs. The chart title and the legend's preferred height give further lower bounds. After that I search for the smallest width at which a trial layout leaves both the plot and each side its room, within half a pixel. I search by doubling and then bisecting, bounded by the large size, first at a free height and then for the height at that width. Finally I add the view's contents margins.

Those trial layouts disturb things. Resizing the chart grows the scene and moves the scroll bars, and PlotAreaChanged would reposition the background picture and the overlays. So I save the chart size, plot area, scene rect and both scroll values, and restore them afterwards. A new flag makes PlotAreaChanged return early while I am measuring. If the restore produces a plot area different from before, because a pending layout got applied on the way back, I call PlotAreaChanged myself.

Measuring is expensive, so keeping the size happens in Refresh. It runs only when a key of what the size depends on has changed: per axis its visibility, range, tick count, visible title, label format and fonts, plus the chart title, its font and the labels of the visible legend markers. For this, the axis SetTitle, the chart SetTitle and SetLegendVisible must call Changed(), so that a refresh follows. When the measured size differs from the stored one, I set it as the minimum and call updateGeometry. minimumSizeHint expands to it. resizeEvent puts the minimum back, because the view overwrites it there with the library's size. Turning the mode off clears the key and the stored size and resets the minimum to zero. While I'm in resizeEvent I also want to re-place clean overlays. The chart is laid out at the new size before the view takes the new scene area, so their positions currently come from the old one.

Edge cases: invisible axes and hidden labels or titles contribute nothing. An axis with one tick gets a zero step, and I fall back to one decimal. Hidden legend markers are left out of the key.

A test should check several things. With the mode on, shrinking the chart stops at a size where every axis label, title and legend entry is drawn uncut. Changing a title, range or font updates the minimum. Turning the mode off releases the minimum. Measuring leaves the scene rect, scroll positions and overlay placement unchanged. The text-fit test support probably gives a way to check the drawn graphics texts against their bounds.